The shell's script splitting is tested in the DML test file, which has nothing to do with the shell, and it is tested against one fixed string. That string can miss statements the driver reads differently. I want the splitting covered alongside the shell's own tests, against the same tricky statements the driver is tested with. Then the shell ends each statement exactly where the driver reads its end.

Right now the DML test file includes script.h only for one test, JetsqlScript.SplitsOnSemicolonsOutsideQuotesBracketsAndDates. That test feeds jetsql::splitScript a hand-written script with a bracketed name containing ';', a quoted string containing ';' and a #date#. It then checks four parts. That file is otherwise about record sets, steps and the row API. The splitting belongs with the shell's tests, and its cases should come from the shared trickySql() set that the ODBC driver tests also use. That way the shell and the driver cannot drift apart on where a statement ends.

Here I drop that test and the script.h include, and I reword the header comment so it no longer mentions script splitting. The replacement lives in the shell test file. It joins every trickySql() text with comment lines that hold stray ' [ # characters and expects each text back with its leading spaces and tabs trimmed. It should also check that a final statement needs no ';', and test awaitsMore on open and closed input. The DML tests themselves stay as they are.